The board link is synchronous today: the caller sets a command, sends it and then blocks until the answer arrives or the wait gives up. That holds up the interface thread, and it mixes up answers. When the board replies later than one wait period, the frame goes out twice and two replies come back. The surplus reply is taken as the answer to the next request, so a panel can show another bed's status. Callers should be able to hand over requests without waiting and get each answer back in order. Replies to earlier frames, including ones that arrive after a reopen, must never count. Closing the link should end pending requests with no answer.

Right now a caller drives the link in steps: setCurrentCommand, sendFrame, then waitAnswer, which blocks through up to two wait periods and resends the frame each time. The tests rely on awaitingAnswer and, in the simulator fixture, on setAwaitingAnswer(true) before each send. One existing test even fixes the faulty behaviour as intended. It is the test saying that a reply arriving after the wait gave up "ends the next wait at once, without sending". That is precisely how a stale reply turns into the next request's answer.

The cause is that the link only has a single "awaiting" flag and a single current answer. If the board answers after the first period (the discovery test describes a period as 40 ms), the frame has already been sent again. Two replies are now owed for one request, and the second one lands on whatever comes next. Setting the flag before each send, as the simulator fixture does, doesn't help, because the late reply arrives after the new frame has gone out. Flushing input before sending fails for the same reason. What the link has to do is count the replies still owed by frames it has sent and drop that many before it accepts an answer for the current request. Once it keeps that count, turning the interface into a queue with a per-request callback is the natural next step, since nobody needs to block anymore. Each request can finish with an answer, or with none after the two periods.

There are several edge cases. A command that isn't seventeen characters should be refused at hand-over, send nothing, and never invoke its callback. A request on a link whose port failed to open should still finish with no answer, after at least the two periods. An unanswered identification whose reply arrives only after the port has been reopened must still not satisfy the next identification. Closing the link should end every queued request with no answer and bring the in-flight count back to zero. A reply split across two reads still has to be joined. If the answer comes within the first period, nothing is resent. If it comes after the first resend, the third frame is never sent.

The callers have to change along with the link. Discovery becomes a run that reports its result through a callback and doesn't hold up the caller while it works through silent ports. The bed poll hands each polled status to a handler instead of returning it. The tests need a shared helper that issues one request and processes events until its callback fires, reporting whether it finished, the answer, and the elapsed time. The simulator needs a way to start beds in given states and to go silent after a while, so that late-answer scenarios can be reproduced.

The log-cap test can no longer just blast frames into a pseudo-terminal. Requests now queue, and each one waits for its answer, so the test should run against the simulator with its frame log off and allow a long time for more than a thousand round trips to drain.

The tests should pin down the following. Sixteen requests are handed over in well under the time of one round trip and show as sixteen in flight. They go out once each in order and are answered in order. Three replies arriving after a request gave up are not taken as the next poll's answer. With a board delayed 60 ms and four beds preloaded with distinct times, two rounds of polls each return their own bed's value, and the simulator logs sixteen frames.